Writing the result lines for duplicate groups is slower than it needs to be. Each matched file's catalogue line and its folder's path are fetched on their own, even when a batch runs through a catalogue in order. The output must stay exactly as it is now.

In run_duplicates each worker takes a slice of the sorted `order`. For each hit it calls append_result_line with a NameDecoder, which probably reads the hit's own line and its folder's line one random access at a time. Files in the same folder then reread that folder's path again and again. The slice already visits its files in catalogue order, so the reads could go forward through the catalogue, and a folder's path could be kept for the files that follow it. ForwardLines already buffers forward reads, so I am putting a per-thread result-line builder on top of it. It keeps the last folder's catalogue and line, decodes with the same code page, and formats the line just as append_result_line does. Rewriting append_result_line itself would not help, because it keeps no state from one hit to the next.

The edge cases are root-folder files, which have no folder line, folder hits that build their path from their own line, and moving from one catalogue to another. When a line cannot be read, the builder appends nothing and returns false, so the caller's `text.resize(at)` and unreadable count keep working. One builder per worker call keeps it to one per thread. The test has to pin down that the output matches append_result_line byte for byte, across several seeds, every kind of root, both encodings and two catalogues.